Decoding raw PNM pictures from files on disk is slower than it should be, next to stb_image. The byte source behind the reader wastes work in two ways. Its refills are small enough that system calls still cost a noticeable share of a large load. Its very first refill after opening also copies a full buffer of bytes just to parse a short header. Large raw pictures should load faster from disk, and every file class must still read the same samples.

Today zmByteSourceInit sets up a 256 KB buffer (1 << 18). Each zmByteSourceFill asks zmBinFileRead for that whole size, including the first refill. So reading a few dozen header bytes pulls in a full buffer. The samples' own reads probably then ask for much of that range again, which makes the copy wasted. I want two things. The steady-state buffer should be larger, 1 << 19, which is half the second-level cache, so refills are fewer and still cache-resident for the split. The first refill should be small, 4 KB, which covers any normal header. I keep a per-source fillSize field in zmByteSource. Init sets it to the small size and Fill switches it to the full buffer after use. This is simpler than teaching header parsing to size its own reads. The in-place path returns before reading, so it never touches fillSize. A header longer than 4 KB just costs one more refill, which is correct.

A test should read raw P5/P6 pictures larger than any buffer, at 8 and 16 bits. It should go through the system, stdio and memory file classes, in both the packed and planar layouts, and compare against netpbm's samples. It should also check that a second image after the first is still found. A packed-from-disk benchmark gives the like-for-like comparison with stb_image.